When a backup fails, or a backup to be mailed can't be restored, the Backup & Restore settings screen shows the raw error text under the failure sentence. The app delegate's restore-failure text already does better. When the disk is full, access is denied, or the disk fails, it says in plain words what the disk did and what to do. The backup screens, and the separate restore screen, should give that same user-language explanation, and keep SQLite details and full paths out of what the user reads.

Today `presentBackupMail` builds its not-mailed text with `fnd::errorText(what, restorable.error())`, and the backup-failed path in `writeBackup` calls `displayAlertForError(self, what, error, true)`. That appends the error's own text. The better wording lives only in the app delegate's anonymous namespace, in `diskProblemText` plus the combine step in `restoreFailedText`. It maps `StoreProblem::DiskFull`, `AccessDenied`, `ReadDenied` and `DiskFailed` to sentences and otherwise falls back to `fnd::errorText`. The settings screens can't reach it, so they show whatever the error says.

So I'm moving both pieces into the StoreProblem module: `diskProblemText`, and `storeFailureMessage(what, failure)`, which returns `what` plus a newline and the disk sentence when there is one, else `errorText(what, failure)`. That's better than copying the switch into each controller. The app delegate's own `storeFailureMessage(StoreLoadFailure)` gets renamed to `loadFailureMessage` so the names don't clash. `displayAlertForError` would wrap an already-finished text a second time, so the alert helper gets a sibling, `displayErrorMessage`, that shows the message as given and still logs the error.

In `writeBackup` the error is computed once. When `result` succeeded but no file was written, it is the synthetic `kBackupErrorDomain` error; otherwise it is `result.error()`. That single error feeds both the message and the log. A test should pin that a disk-full error yields the what-line plus the disk-full sentence. It should also check that an `Other` problem falls back to the errorText form, and that the no-file case still reads "No backup file was written." The restore screen gets the same treatment.